The dialog overlay (message boxes and yes/no questions) paints its rounded box in plain white. The dialog and prompt fonts use light palettes, so their text barely reads on that white. The box should be filled with a dark night blue, close to the title art's night, so the light text stands out. The triple black border, the rounded corners, the size and the placement in portrait coordinates should stay as they are. The dialog test should then check for the new fill rather than white.

Right now the box is drawn with `kWhite` in `paintBox`: `fillRoundRect`, then `drawRoundRect` in black. The test `TheBoxIsWhiteWithATripleBlackBorderInPortraitCoordinates` expects white at `x0 + 3` and `x0 + h - 4` on row 400 and at (240, 53). The light font palettes are hard to read on that white. The cause is the fill colour only. The geometry is fine, so I'm changing the fill and leaving the shape and border alone.

I don't want the dialog to hardcode its own blue while the plain rows have their own literal `0x1B2440`. So I'm putting the dark fills on `cGame` as shared constants. `kDialogBoxFill` is 0x2B3A5E, and the plain-row fills move there too, the lit one now 0x26365F. The dialog's `kBoxFill` then ORs in full alpha. The blinking continue prompt sits in the box but outside the text block, so I'm also routing it through a `drawStringOnPlate` helper. That gives it a dark plate just larger than the text.

The test gets renamed to describe the box as filled rather than white. It should build its expected pixel as `Graphics::toRGB565(0xFF000000 | cGame::kDialogBoxFill)`, so it follows the constant instead of a copied literal. It should keep pinning the same positions, for both dialog types 0 and 1:
- background just outside the left edge and above the top
- three black columns and rows
- the fill immediately inside on both sides
- black at row 749 and background at 751
- the rounded corner staying background

One edge case: RGB565 quantizes the colour. Comparing through the same `toRGB565` conversion avoids a rounding mismatch.